The status report looks at the launchd property lists more than once. The Daemon and Agent sections each check on their own whether their plist exists, and the problem list checks again. If a file appears or goes away between those checks, one report can list a plist as missing under Problems and as present in its section. The report should describe one moment. The way it asks launchd about a job should also match the rest of the launchctl handling: it should build the same command and read "no such job" from the same exit status, not from its own literal copy.

Today CollectStatus builds a VQInstallationState and then looks at the filesystem itself. It calls FileManager itemExists on paths.launchFullPath and paths.wsLaunchFullPath to fill two local booleans, and uses them to decide problems such as "the daemon's property list is missing" or "launchd property lists with nothing installed". Daemon() and Agent() then make the same itemExists calls again to fill their PropertyListPresent fields. So each plist is checked twice, at different times. A status run can be made while something else is installing or removing, so the two answers can differ. Then the report's Problems and its Daemon or Agent section disagree about the same file.

My fix is to take the observation once and read it everywhere. The installation state is already the snapshot the report is built from: kind, repair, version, references, backups, leftovers, damaged databases. Whether the two plists are present belongs there too, as daemonPlist and agentPlist. I still need to check that the inspection fills them from the same two paths the report prints as PropertyList. CollectStatus then reads state.daemonPlist and state.agentPlist instead of its locals. Daemon and Agent take the state as a parameter, and both call sites pass it. I could instead keep the two locals in CollectStatus and pass the booleans down. That would also remove the second check, but it would keep filesystem probing inside the report code, while the state is meant to describe the installation as found. With the state holding the answer, any other reader of it sees the same value.

The second part is AskLaunchd. It builds the launchctl argv inline as "launchctl", "print", target, and treats exit code 113 as "not loaded". The other launchctl commands (load, unload, start) already get their argument vectors from shared helpers. I want print to go through a matching helper, and I want 113 to become a named constant next to those helpers, with a comment that it is the status for a job launchd does not have. Behaviour stays the same: the same argv goes to paths.launchctl, a successful run whose output contains " = {" is still parsed for path, state, pid and last exit code, and the "Could not find domain" branch that yields "no graphical session" is unchanged.

There is one edge case. When the journal marks an interrupted run, the state is inspected before the report collects launchd data. The plist presence now belongs to the inspection's moment, not to a later one. That is what I want, because the notInstalled and kInstalled checks that use these flags are judged from that same state. Loaded-ness still comes from launchctl at its own time, so a job can still change between inspection and the query. That is a separate race, and I am not changing it here.

Other places do similar clean-up at the same time. The installer and the state inspection share the journal entry strings and the journal size limit instead of keeping private copies. The state inspection also uses a shared prefix for damaged databases. None of that changes this file beyond using the state fields.

For tests, I want a status run against a fixture with the daemon plist absent and an installed database. It should report PropertyListPresent false in the Daemon section and list "the daemon's property list is missing", both from one observation. There should be a matching case for the agent. A small unit test should confirm that the print helper yields the three arguments in order and that the no-such-job constant is 113. An AskLaunchd case with that exit status should still give Loaded "no".